The document core's Save As and the airflow files cannot reach a file chooser or post messages to the input view through the document host. The shell host keeps its own file-dialog chooser, so the frame's chooser is bypassed. A request with no starting folder should open in the documents' folder. Documents need a host-neutral way to ask for these, which scripted tests can replay.

Right now the shell host builds its own CFileDialogChooser from the frame pointer. It hands that chooser out through a non-virtual GetFileChooser that returns a reference. So the document can only reach it by knowing it has a shell host, and the frame's own chooser is never used. The interface is gaining GetFileChooser, UpdateDocumentTabs and PostInputViewMessage as overrides. I will add a small nested chooser that holds the CMainFrame. It copies the request, and when initialFolder is empty it fills it from the doc manager's GetInitialFolder. Then it defers to the frame's GetFileChooser. Wrapping the frame's chooser, rather than keeping a separate dialog chooser, keeps one source of dialog behaviour while adding the documents' default folder. A request that already names a folder passes through unchanged.

PostInputViewMessage should not send the message synchronously. It goes through Post, capturing the child frame pointer and the message values, and calls DeliverInputViewMessage later on the event loop. That follows the queue the host already has. The scripted test host only records posts. Tests should pin down the order of posts and the parameters passed through, and that an empty folder is replaced while a given one is kept.